The test TheNeedNamedIsWhatTheLoadReaches requires that the need a refused table load names is within 1.25 times the address space the load actually reaches. For small tables this is too strict. The heap may take more room than it is asked for when it grows, and there is the table object too. These amounts make the check fail even when the estimate is sound. The test should tolerate that fixed part, so it only fails on a real mismatch.

The test sets an address-space limit and tries a load in too little room. It reads the need the refusal names. Then, in room enough, it loads the table and compares that need against the peak address space the load holds, using refused.need <= 1.25 * peak. The need is computed from a fixed part plus the table's parts. I am growing that fixed part, kLoadFixed, so it also counts malloc's top pad of 128 KB on top of the 16 KB for the table object and the load's other needs. That makes the estimate cover the room the heap takes beyond the request. When a small table's load finds that room already there, the measured peak does not include it, yet the need does. For a small table the ratio then exceeds 1.25 even though nothing is wrong.

I don't want to drop the 1.25 ratio or loosen it for every table, because large tables should still be held to it. Instead I add an absolute allowance of 160,000 bytes to the right-hand side. That is a little more than the 128 KB top pad plus the 16 KB fixed part, which is about 147 KB. A comment will explain why the allowance is there. The doc comment above the test should also note that the four-fifths bound holds "its fixed part aside". The lower bound, where under half the need the table is refused, is left as it is.